The grid-document test file does not follow the project's automatic formatting style, and neither do several sibling test files. It has long `if`/`else if` chains with the statement on the same line as the condition, `addRow` data rows that run past the column limit, and a long timeout comparison on a single line. Running the formatter over the tests rewrites these files, which buries real edits under noise and would fail any format check. The wanted outcome is that these tests already match the formatter's output, with no change in what the tests do or check.

In `TestDocumentGrille`, `Edite` maps an edit name ("lettre", "effacer", "noire", "blanche", "tout", "lignes", "colonnes", "mot", "rempli") to a document call. It does this with a chain of `if`/`else if` branches, each written on one line, and it ends in an `else` that calls `QFAIL`. The data functions `everyEditIsOneUndoStep_data` and `proposalForAChangedSlotIsRefused_data` push rows through long `<<` chains. `autosaveWritesTheFileAfterTheDelay` has one `QTRY_COMPARE_WITH_TIMEOUT` whose arguments run well past the line length the rest of the code keeps to. None of this is wrong at run time. It simply is not what the formatter produces, so the next person who formats the file gets a large unrelated rewrite.

The cleanest fix is to accept the formatter's output as it is, not to hand-tune the layout or fence regions off with format-off markers. Fencing would keep the compact one-line dispatch in `Edite`, but it would also mean every later edit there has to be formatted by hand. The aim is for the tool to own the layout. The same pass touches the neighbouring tests (the crossword window test, the random-user test, the CLI search test), so this file should be done together with them in one consistent sweep.

Some of the results look odd, and I need to check them rather than fight them. The `Edite` branches each have an `else`, so the formatter will not keep them on one line with their condition and moves each statement to its own indented line. Elsewhere, short `if`s without an `else` get joined onto a single line, which shows the style probably allows single-line `if`s only when there is no `else`. In `proposalForAChangedSlotIsRefused_data`, a row that begins with two string literals in a row, such as `<< "" << "CHAT"`, gets a forced break between them. Rows in the CLI search test that chain several literals get the same treatment. That is how the tool treats adjacent string operands in a `<<` chain. It reads a little strangely, but it is stable. Long `addRow` lines are either moved whole onto a continuation line or split before the last operand, whichever fits.

I must make sure the meaning does not change. Each `else if` body stays a single statement, so adding line breaks without braces still binds each call to the right condition, and the final `else` still reaches `QFAIL` only for an unknown name. Each data row keeps the same operands in the same order: the starting grid, the `Case`, the edit text, the expected grid and the undo step name (or `Changement`, `Mot` and `Apres` in the proposal rows). The timeout expression `DocumentGrille::DelaiSauvegardeMs + 4000` only moves onto a continuation line.

Nothing outside the test sources needs to change for this. The formatter configuration is taken as it stands, and production code is not touched here. The other test files in the sweep get the same kind of treatment: one-line function bodies such as `FichierSauve`, joined short loops and `if`s, realigned nested ternaries, repacked string-list initialisers, and a stray blank line dropped before the namespace close.

To check the work, the test binaries should build and every data-driven case should still run under its existing row name with the same expected values. The autosave test should still wait on the same timeout. Running the formatter over these files a second time should leave them unchanged, which is the property this change is meant to establish.